The Explorer page currently builds and owns its own controller, so the controller lives and dies with the widget. The main window should supply the controller so that it outlives the page. Results such as transfers and thumbnails that arrive after the page is gone should be dropped, and a later page should receive the controller's answers.

Today ExplorerPage takes a platform::ShellOpener and holds an ExplorerController by value, built from that opener. Its destructor calls setView(nullptr) and then deletes ShellList first, because the list uses the controller. Since the page owns the controller, nothing else can hold it, and TForm1 has to pass the opener down through buildPages. I want the page to take an ExplorerController& and keep only a reference. TForm1 then gets the controller from WindowParts, and buildPages no longer needs an argument.

Once the controller can outlive the page, clearing the view on destruction is risky: a newer page may already have attached itself, and setView(nullptr) would unhook it. So the destructor should call detachView(this), which probably clears the view only if it is still this page. The queued transfer in the list's drop handler captures this, so it should capture the controller by reference instead. The tests now build the controller next to the page. A new test should destroy one page, let operations finish, and check that results are dropped and a second page still gets answers.